The multi-process log test file no longer matches how the project's formatter lays out code. The default argument of the messages helper is indented one column too far. Two long step lists for the concurrent-writer rotation test are wrapped by hand. Bring the file into line so formatting checks stay quiet and later diffs stay readable, with no change in behaviour.

While the reader learns to keep going past damaged records, the shared `ReadBack` helper now adds a test failure when contents are incomplete. This file relies on it through `MessagesIn`, so I am reformatting it alongside that work. Two spots are off. First, the continuation line of `MessagesIn`'s parameters sits one column right of the opening parenthesis. Second, in `AWriterNoticesAFileAnotherStartedWithTheCounterItHolds`, the `Probe` argument lists for writers A and B break at places the formatter would not choose. I intend to let the formatter decide, probably clang-format with the project's settings, rather than hand-tune the wrapping, so the file stays stable under later runs.

The step lists are the only real risk. Their order drives the handshake between the two processes: one `signal` pairs with the other's `await`, and the writes happen in between. The reflow must keep every string and its position exactly as it is, and it moves only whitespace. No new test is needed. The existing test should still pass unchanged. Through `MessagesIn` it still fails if either writer leaves an undecipherable record or trailing bytes, as it did when the reader stopped at them.